Overprint settings changed through the edit API are lost when a page is saved. This happens when a caller sets fill overprint, stroke overprint or the overprint mode on an element or a text run, and the element has no ExtGState carrying those values. The saved content should reproduce those values so that reopening the file shows them. Nearby elements and runs should be left unaffected.

GraphicState holds fillOverprint, strokeOverprint and overprintMode. The writer only emits `gs` for the element's own ExtGStates, so it never writes those fields in their own right. PDF content has no operator for overprint, and only an ExtGState can set it. A caller's edit that changes these fields therefore has no effect on the saved file. I could try to modify the element's existing ExtGState dictionary, but that dictionary may be shared with other elements, and the element may have none. Instead I'll record that the fields were set, with an overprintSet flag and a sameOverprint helper. The writer then selects a small dedicated ExtGState after the element's own, so it wins. Each distinct combination is created once and reused.

The flag must be set in fromRecord and applyChange only when the values actually differ, and sameAs has to compare it. Text runs need care. Inside one text object, a state set for one run persists into the next, so the writer must reset overprint when the flag is on either side and the values differ. It must also re-emit it when a newly selected ExtGState may have overridden it. The test should set the values on several path elements and on a middle text run. It should then check that neighbouring elements and runs read back as 0, and that qpdf reports no problems.